When the test crashes or is killed hard, the dbus-daemon it launched keeps running as an orphan. These stray session buses pile up and can get in the way of later runs. The bus should always end together with the test process.

In the test's setup, m_bus (probably a QProcess) launches dbus-daemon with --session, --nofork, --print-address and a unix socket address inside the temporary m_dir. Normal teardown likely stops it. But if the test process dies abruptly, for example through a segfault, an abort or SIGKILL from a harness timeout, no cleanup code runs and the daemon is reparented and survives. Destructors and QProcess cleanup cannot cover that case, because nothing in the dying process gets to run.

On Linux, the kernel can deliver a signal to a child when its parent dies, through prctl(PR_SET_PDEATHSIG). I set this to SIGKILL in a child process modifier, which runs in the forked child before exec. That needs sys/prctl.h. One caveat is that the death signal fires when the forking thread exits, not the whole process, so I have to keep that in mind. This ties the test to Linux, which the code probably already assumes. A check would be to kill the test binary with SIGKILL and confirm that no dbus-daemon is left behind.